Progress windows are currently a member of IUserPrompts, so every prompt implementation and the scripted test prompts have to carry progress handling. Long-running work, such as the automatic text import, should get its progress window from its own separate service that tests can script independently of the user prompts.

Today IUserPrompts declares a virtual ShowProgress whose base returns a TNoProgress that never cancels. TQtUserPrompts overrides it with a modal QProgressDialog. TScriptedPrompts overrides it too: it logs "Progress: <caption>" and "Step <index>/<total>: <text>" into the shared prompt log and cancels at CancelProgressAt. This ties progress to the prompts interface, even though a progress window is not a question to the user. Tests that only care about progress still have to go through the prompts script and its log.

I am moving IProgressPrompt and ShowProgress out into a separate shell/ProgressPrompt header. So I drop the interface, TNoProgress, the Qt and scripted overrides, CancelProgressAt, and the QProgressDialog and memory includes here. TTextImportForm::AutoImport then calls the free ShowProgress. The end-to-end test creates its own TScriptedProgress and checks its Log for the caption and "Step 0/4: LI_Борт ПЧ.pll". The new scripted progress probably has to install itself while it lives, so the click picks it up. The cancel-at behaviour probably needs a home in the new class too.